The shared test helpers carry more than the tests need. There is a second way to drive modal dialogs next to the existing one for the next modal window of a given type, and there are thin file read and write wrappers that only convert a QString path before calling the byte helpers. The test frame also hides its caption behind a private member. I want one way to answer dialogs, direct use of the byte helpers, and a caption the tests can set or read directly, so the test code stays small and consistent.

The helper header has two ways to act on a modal window. `WhenModal` polls with `QTimer::singleShot` every 10 ms, up to 201 tries, and hands the caller an untyped `QWidget*`. The other acts on the next modal window of a type T, such as a dialog shown with exec() or a message box. The Personalize test in the main menu tests is the user of `WhenModal` that I am moving. It has to cast to `ChangeFnt` and assert on the cast itself. The typed driver already does this, so `WhenModal` goes. That test switches to `test::ModalDriver<ChangeFnt>`, and it now loads and shows the menu once, outside the loop. Any other callers of `WhenModal` still need a look before I delete it.

`ReadAll` and `WriteAll` only call `toStdString()` and then `ReadBytes` or `WriteBytes`. Callers can do that themselves. The main menu tests, the Personalize fixture's `written()`, and the help file test switch to the byte helpers directly. The help file test already passes plain string paths. A search for any remaining uses is needed before removing the wrappers.

In `TestFrame`, the caption becomes a public `caption` member with the same " Brindlewood Menu" default, so a test can preset or inspect it without the override. The deleted copy operations on `WindowContext` are noise for a fixture that is never copied, so I drop them too. The tests should keep pinning the same behaviour after the edit. Personalize must still show the name in memory after either the exit button or Escape. The help window must still open maximized with focus on the text, and the settings file must still be read on start-up.